At start-up, the program locale is set up only after the font set-up has begun. The font set-up starts a thread that reads the environment, while the locale set-up changes that environment, so the two can race. The locale should be fully in place before that thread starts, so start-up behaves the same every time.

In CStudioWxApp::OnInit the order is BeginFontSetUp, then SelectVariant, then BeginProgramLocale, then SetUpProgramWindows. The existing comment explains why the locale has to come before the windows: wx's catalog is read while the toolkit makes the first window, and the frame puts the catalog in place before its menus. But BeginProgramLocale also sets the environment, and the thread that BeginFontSetUp starts reads the environment as it begins. So today the locale change can happen while that thread is reading it, or after. The fix is to call BeginProgramLocale first, ahead of BeginFontSetUp. I would rather do that than make the font thread wait or lock the environment, because the locale set-up has no need to come later.

I need to check that SelectVariant does not depend on anything the locale step does. It probably does not, but it deserves a look. The requirement that the locale is set before the windows still holds, since it now runs even earlier. The comment should give both reasons for the order. A test should check that the font set-up thread sees the locale's environment at start.